Several CAD reader test fixtures each carry their own copy of a helper that writes a changed copy of a fixture into a temporary folder, and some tests build that folder and write files by hand. This duplication should be gathered into one shared place. Every reader test would then write its temporary files the same way.

Today the GenCadReader fixture, like the TXF fixture and ReaderFileTest, holds a test::TempFolder named dir plus a write(name, text) method. That method joins dir.path() with the name, writes the text through a binary std::ofstream and returns the path. The HyperLynx and IPC-D-356 tests do the same inline, with their own TempFolder and ofstream calls. The code is the same each time, and it has already drifted: the HyperLynx folder is called folder rather than dir.

I want one small mixin, test::ChangedCopies, that owns dir and write. Each fixture then inherits it protected, next to ::testing::Test. A base class fits better than a free function because the tests use dir directly, for example to place a job file. Inheritance also keeps each fixture's own base intact, since ReaderFileTest already derives from NativeReaderTest.

For GenCadReader, the read method, board and context stay as they are. I only drop the local helper, the dir member and the temp_folder.h include. The test bodies already call write and should not change. The fixtures' existing tests still need to pass, and they are what shows the shared helper behaves like the old one.